Once shutdownGlobalExecutor() has stopped the process pool, work that is still handed to it disappears without a sign: spawned tasks, queue items and blockOn calls never run or could hang. After shutdown, the runtime should refuse such work with a clear RuntimeError::shutDown rather than losing it.

Today globalExecutor() simply returns the pool's executor, and shutdownGlobalExecutor() stops and joins the pool. Nothing records that the shutdown happened. A later spawn, SerialQueue::async or blockOn posts into a stopped pool, so the work is dropped or the caller waits for ever. I plan to set an atomic flag in shutdownGlobalExecutor() and have globalExecutor() throw once the flag is set. Callers that already hold an executor, such as a queue's strand or an executor kept from earlier, bypass that check. So each submission point also needs a check on its own executor. I add detail::refuseIfShutDown, which unwraps a strand to reach its inner executor and compares it with the pool's context. Executors of other contexts keep working after the shutdown.

I also expose detail::onPoolThread, which blockOn can probably use to refuse being called from a pool thread. The header comments should state the throwing behaviour. Tests should check three things. First, spawn, queue async and asyncAfter, and globalExecutor all throw shutDown after shutdown. Second, a strand that wraps the pool is also refused. Third, an executor that does not belong to the pool is still accepted.